Numeric settings are read back exactly as stored, so a hand-edited or damaged value such as an enormous number, infinity or NaN reaches report code that multiplies and divides with it. Settings need to come back inside a sane range, with NaN giving the default.

Today GetIntSetting and GetDoubleSetting hand back whatever ParseDoubleOr and the integer parser make of the text. Nothing bounds the result. Each report therefore has to clamp its own settings, and any caller that forgets is exposed to undefined arithmetic. I want one shared reader that takes a low and a high bound and returns the setting inside them. I'll put it next to the existing readers and build it on them, so the parsing rules don't change. The integer form is just std::clamp around GetIntSetting.

The double form needs more care. std::clamp passes NaN straight through, because every comparison with NaN is false, and NaN has no sensible position in the range anyway. So I check std::isnan first and return the default in that case. Infinities are ordinary values and clamp to the bounds.

The test should pin down a small table of inputs. No value stored gives the default. INT_MIN and INT_MAX clamp to the bounds. A twenty-digit number clamps to the top. "1e300", "-1e300", "NaN" and "inf" are read both ways. The integer results for these follow from the existing parser's behaviour: "1e300" comes back as 1, and "NaN" and "inf" come back as 0, not the default. The table should record those results as they are.